The demo command writes a practice straight into the folder it is given. If the build stops partway, or a practice file is already there, the folder can be left holding a half-made practice or a mix of old and new files. The folder should receive the complete practice or nothing. A clash with an existing file should be refused with an "exists already" error, and the folder should be left untouched.

Today the demo build calls Create on the target folder and fills the tables there, so the folder shows every intermediate state. A failure during generation leaves partial files behind. I have not checked whether Create itself refuses a folder that already holds some of the files. I also cannot rely on deleting files after a failure, because that could remove files that belong to the user.

My plan is to check for every practice file, dictionary and tables, before any work starts. Then I build in a hidden, uniquely named working folder inside the target and rename the files into place with the dictionary last. Staying in the same folder keeps rename on one filesystem, which a system temp directory would not guarantee. If a move fails, the files moved so far are taken back. The working folder is always removed. A target folder that the build created goes too if it ends up empty.

The test should pin down two things. After a successful run the folder contains exactly ZTDDF.LDD, ZTPAX.LDT and ZTTRN.LDT, with no working folder left behind. When a foreign ZTPAX.LDT already exists, the command fails, the error mentions "exists already", and that file is the only entry left. Comparing the listings needs the entries sorted, which means including the algorithm header.